Today any script on the page can post to the bridge's "ipc" fallback handler, not only the bridge's own scripts in the top frame. An answer can also arrive after the page has navigated away. Only the bridge's top-frame scripts should reach the handler, and answers should go only to the page load that asked.

attach_to_webview gives the web view the bridge's scripts and registers the "ipc" script-message handler of the fallback path. Its comment says nothing about where the handler lives or which page an answer goes to. As I read it, the handler is registered where any page script can post to it. An answer from a worker is then run in whatever document the view holds when it arrives, and that may already be a later page. I plan to register the handler in a separate script world (names::script_world) and add a top-frame relay script, message_relay_script, that runs in that world. The relay is then the only sender the handler accepts. Each answer also carries the page load it belongs to, and it is dropped once the main frame has committed a different load.

The header comment has to state all of this, including that the web view still needs its own user content manager. The scripts test should check that the relay script names the world. Fallback tests should check that oversized or too-deeply-nested messages are refused before parsing, with only a console error and no dispatch. A test for an answer arriving after a navigation still needs writing.